When the program is started under a file-size limit, as a shell with ulimit can do, any write that goes past the limit kills it with SIGXFSZ. This can happen at start-up, writing satelites.txt or the base's conversion journal. Such a write should fail and be reported as "File too large", so the program keeps running and leaves nothing half-written.

Today only the limited-writer test helper ignores SIGXFSZ. It calls std::signal itself after building its QCoreApplication and reading its arguments. The program's own main never touches the signal. A process started from a shell with a file-size limit keeps the default action, and the default is to end the process. A write past the limit during start-up therefore ends the program instead of returning EFBIG to the file writers, which already report that error. I'll add a process-level set-up call next to InstalarTraduccionQt and TerminarConSenales. It uses sigaction with SIG_IGN and an empty mask. Both the program's main and the helper call it first thing, before the application object exists, so the helper sets its process up the way the program does. The helper then drops its own signal call and its csignal include.

The tests have to start the child with SIGXFSZ reset to SIG_DFL. An ignored disposition is inherited across exec, so without the reset they would pass whether or not the fix is there. The runtime test resets it for the helper. The program test sets RLIMIT_FSIZE in the child as well, with two limits. One makes the satelites.txt write fail. The other lets satelites.txt through but stops the base journal. In both cases the test checks that the program stays up and ends cleanly. It also checks that no stray files are left, that satelites.txt ends in CRLF when it is written, and that the base passes integrity_check with user_version still 0.